Our Qwt plots set themselves up by hand, each in its own way. SpectrumPlot and RatePlot each repeat the same steps: set the title, use a white canvas, title both axes, and attach a light dotted grid. SpectrumPlot and FloodPlot each have their own if/else that swaps an axis between log and linear scale. Because the code is copied, a style tweak has to be made in several places, and the plots can drift apart. We want one shared setup so every plot looks and behaves alike, with no visible change today.

Right now the SpectrumPlot constructor calls setTitle, setCanvasBackground(Qt::white), and setAxisTitle for xBottom and yLeft. It then creates a QwtPlotGrid with a major pen of QColor(220, 220, 220) in Qt::DotLine and attaches it. RatePlot's constructor does exactly the same with different strings. SpectrumPlot::setLogarithmic installs a new QwtLogScaleEngine or QwtLinearScaleEngine on yLeft. FloodPlot does the same on yRight. None of this is a bug. It is duplication that will diverge the next time someone changes the grid colour or the background in only one file.

I'll add a small PlotStyle helper in gui/plotstyle.h with two free functions. StyleCurvePlot takes the plot, the title and the two axis titles. SetLogarithmicAxis takes the plot, the axis and a flag. I am not using a shared QwtPlot base class, even though the matching constructors suggest one. FloodPlot is a spectrogram with a colour bar on yRight, so its shape is different. Inheritance would also tie every plot to a single hierarchy just to share a few calls. Passing the axis as a parameter covers both yLeft for the spectrum and yRight for the flood map.

The helpers must keep today's setup exactly: same background, same grid pen, grid attached before the zone and label items so the draw order stays the same. The log toggle must replace the scale engine on every call. SpectrumPlot still calls updateCurves after toggling, and FloodPlot still calls updateColourScale. The old qwt_plot_grid.h and qwt_scale_engine.h includes can go from these files. A test should build each plot and check the title, the axis titles, the white canvas and a single attached grid. It should also check that toggling log on and off leaves a QwtLogScaleEngine or QwtLinearScaleEngine on the expected axis.